Several test fixtures each write a script file into a temporary folder and then load its blocks as assets, every one with its own hand-rolled copy of that pair of steps. Some also carry their own lookup helper. Share one way of doing this so the fixtures stay short and consistent.

Today this fixture's Load writes the script into m_Dir as "objects.qs" and then calls LoadAssetFile<CDisplayObject3D> against g_AssetRegistry. The sound, particle, graphics and pointer fixtures repeat the same write-then-load pair with their own paths. A few of them also define a protected Find template around FindAsset. These copies differ in small ways; for example, the sound fixture passes true as FindAsset's last argument and the graphics and particle ones pass false. Fixing or extending one copy means fixing all of them.

I am moving the write-and-load step into a shared test support header, ScriptAssets.h, as a LoadScript<T> that takes the folder, the path and the text. Each fixture then calls that instead. Here Load shrinks to one call and the file name "objects.qs" stays the same. I keep the Load wrapper, so existing tests are untouched.

This fixture keeps its own static Find. Elsewhere, the fixtures whose local Find templates go away will probably rely on a shared one, so I need to check which FindAsset flag that uses. The graphics fixture has a member named LoadScript, so inside it the shared helper must be called as ::LoadScript to avoid a name clash. The current tests passing unchanged is the check that loading still behaves the same.